Exporting a large document is slowed down by how the writers count each note's children. For every note, they look the count up by string ID in a hash map, and the tree is walked again to get the note's depth. Writers should get both answers cheaply from the note's index. The output must stay exactly as it is today, including for notes that have no ID.

Today, GetChildCount(id) answers from the child-count map keyed by string. The HTML writer calls it once per note in WriteNote and, in TerminateBranchTags, once before the loop and once per step, so every note costs at least one hash of its ID. The benchmark loop pays the same cost. The document already keeps a TreeIndex that holds each note's children by index. When that index is present, the child count is simply ChildrenEnd(idx) minus Children(idx). I will add an index-based lookup that uses this and falls back to GetChildCount of the note's ID when there is no tree. I keep the fallback because without a tree the map is still the only source.

The hard case is a note with an empty ID. In the map, the empty key means top level, so the old code returned the number of top-level notes for such a note. To keep the output the same, TreeIndex::Build needs to record a noID flag for each note, and the lookup sends flagged notes to the map by their empty key. Indices out of range return 0.

In TerminateBranchTags, the parent's count can now be taken from the parent index, which GetIdxFromID has already resolved. On the walker side, RecursiveTreeWalker stores a depth for each note during Build, so CalcRelativeDepth stops recomputing CalcNodeLevel. A test should check that the index path and the ID path give the same count for every note. That includes an ID-less note, with and without a tree.